When a settlement statement is huge, whether from a single multi-megabyte line or tens of megabytes of lines, the settle-confirm dialog's statement box chokes laying it out. It should show a bounded, clearly marked cut of the statement instead, as the settlement page's box should too.

Today DoDataExchange binds control 1150 to m_strStatement with DDX_Text, so the whole statement goes into the edit box on load. With a line of 3 MB or 50 MB of lines, the control can't lay that out in reasonable time. The box is read-only, so nothing the user does there needs to come back into m_strStatement. Keeping DDX_Text would also copy the cut display text back over the real statement on save. So I only push text when !pDX->m_bSaveAndValidate, using SetDlgItemText with the statement cut by StatementForDisplay. The radio exchange for m_nChoice stays as it is.

The cutting lives in StatementFiles so that the settlement page's ShowStatement on 1106 can share it. It caps the total at kShownBytes and each line at kShownLineBytes, cuts on whole GBK characters, and marks every cut with "……". The test should pin down long lines, double-byte text, many lines, noise and empty input against those bounds.